Reading a project file currently needs a calculation from the caller, even where there is none. The command-line report builds an empty model only to pass it in. The read also resets every row the model can hold, not just the rows the file uses. I want to read a project without supplying a calculation, with the same result as reading into a new one. Only the file's rows should be filled.

Today readProjectText always takes the caller's ProjectModel. The load copies its preferences, RawPrf and summaryGeometry into a fresh model made with make_unique, so the whole model is zero-filled first. SetContentVariables then runs over every row. Only those few fields carry over from the caller, so I will gather them into a small carried value and add a read that uses the built-in preferences when no calculation is given. The fresh model will be default-initialised, and SetContentSettings will leave the rows alone. After readSettings, the reader will build rows 0 through maxIndex with initialContentRow, before refreshDiscSettings looks at them. Building rows there, rather than resetting them all up front, keeps the cost in line with the file.

The test has to pin down two things. First, a read with no calculation must equal a read from ProjectModel{}. Second, for the reference file, maxIndex is 5 and every row from 6 up to kRowCapacity compares equal to Row{}. That second check only holds if Row's own initialisers leave default-initialised rows in that state, which I should confirm. projectFormText now takes a model and a date instead of formatted text, so the line-end test has to pass the fixture's reference project with its date.